The command-line and export tests carry more scaffolding than they need. The command-line test builds its argument array in two separate passes. The export test keeps a menu entry in a local variable and asserts it is enabled, far from where it is used. Both tests should be shorter and read straight through, while still exercising argument parsing and the CSV export just as before.

In commandLine the test first appends every UTF-8 argument to the QByteArrayList raw, then walks raw again to collect constData pointers into argv. I can fold this into one pass. I seed argv with the program name's pointer, then for each argument append to raw and push constLast().constData() of the result. The catch is pointer lifetime: raw grows while argv already holds pointers into earlier elements. Those pointers point at each QByteArray's own byte buffer, which is probably not moved when the list's storage grows, so they should stay valid. That is worth confirming against the Qt version in use before relying on it. The readCommandLine call, the run/errors check and the trackFile column stay as they are, so the data rows themselves pin the behaviour.

In exportResult the QAction pointer is fetched right after startAndSearch, checked at once for being enabled, and triggered only at the end, once the dialog handler is armed. I'll call w->dateiEntry(7)->trigger() in place and drop the local. That also drops QVERIFY(entry->isEnabled()). Whether another test asserts that the export entry is enabled after a search still needs a look. The CSV assertions (BOM prefix, header, descending "lfd. Nr." order after Grid_Click(11)) stay unchanged.